The declarations of the effect and transition renderers wrap their long parameter lists inconsistently. Some break early and some run to the full column width. They should follow the project's formatter so the files stay formatter-clean and future edits produce small, readable diffs.

In this header, RenderTransitionFrameToFile breaks its parameter list earlier than the column limit allows. The mask, sourceTime and one parameters each start a new line even though there is room for them on the line above. The same drift appears in the matching definition, in ApplyFilterFrame and ApplyFilterFrameToFile, in the RenderEffects interface, and in the LibraryEffects override. The ApplyFilters call and the ApplyFilterFrameToFile forwarding call are also wrapped inconsistently. The likely cause is that the formatter was not rerun after an earlier rewrap.

I am only re-running the formatting. Parameter order, types, default arguments such as pump = {} and the commented-out names stay as they are. Declarations and definitions must still match, and overrides must still match the pure virtuals. That means every sibling file changes together, not just this header. Behaviour does not change, so no new test is needed. A clean build plus a formatter check that reports nothing is enough.